The helpers the test fixture uses to drive a game without a window are tied to the gtest fixture and can only be used through assertions there. These include waiting a bounded number of passes for a condition, pointing at or clicking a board square, and opening a title item. Code outside the fixture should be able to use the same helpers. The fixture's comment about the background also still talks about saving frames for a person to look at, which no longer fits.

Today GameDriver declares SquarePosition, PassUntil (which polls a std::function up to `limit` passes of `milliseconds` each), PointAtSquare and ClickSquare. Its .cpp spells out the fade, clock and title conditions as lambdas inside ASSERT_TRUE. Because all of this sits in a protected test fixture, nothing else can reuse it. I want these to live one level down in the headless game layer, as plain functions that return whether they succeeded. The fixture then only wraps them in assertions. WaitForFade becomes PassUntil(FadeIsOver), WaitForClock becomes PassUntil(ClockCounts), ChooseTitleItem becomes OpenTitleItem, and StartGameFromTitle becomes PlayFromTitle with a failure message. The header can then drop <functional> and its own copies of these helpers.

PatternPlaces still returns std::vector<SquarePosition>, so that type must still arrive through headless_game.h, and I need to check that it does. The old ChooseTitleItem reset the test cursor to (-1, -1), and StartGameFromTitle checked that the screen was Play before waiting for the clock. I need to confirm that OpenTitleItem and PlayFromTitle keep both behaviours. Existing driver tests should pass unchanged. The background comment should now say it stays off so that passes are quick and frames are plain to read back.